Some lines in the layout test file run past the project's column limit. One is the return statement in roomAndNeed that pairs a checkbox or radio button's content width with its text advance. Another is the long Japanese message-box sentence. Other files are also being brought into line with the formatter. The lines should be wrapped to the configured style so that a formatter check passes, with no change in behaviour.

In roomAndNeed, the branch for check boxes and radio buttons returns a pair in one long braced line. The first value is the width of subElementRect for SE_CheckBoxContents or SE_RadioButtonContents. The second is the horizontalAdvance of the button text with its mnemonic stripped. In the private slots, the Japanese line used to check the message box width is a QStringLiteral on one very long line. Both exceed the column limit. The other files in this sweep sort includes and rewrap long calls in the same way, so this is probably a formatter pass over the whole project and not a logic fix.

I wrap only where the formatter would break. The pair breaks after its first element, and the second continues on an indented line. The literal moves to its own line inside QStringLiteral( ). I leave the string itself untouched: splitting it into concatenated pieces would change how it reads and risk altering the text the test measures. Nothing in behaviour changes. The existing test that compares the label's contents width with the line's advance should pass exactly as before, and the formatter check should now report this file clean.